MainWindow's constructor builds the print actions ("Tisk…", "Náhled tisku", "Export PDF…", the report and "Přehled třídy") itself, which ties the window to the printing code. The window should be buildable without printing, with whoever creates the window attaching printing when it wants it.

Today the MainWindow constructor, right after buildGradeOptions and buildHandlers, calls new PrintActions(this). So every MainWindow, whether in the program or in a test, carries the print menu entries. The file also includes app/printactions.h only for that one call. That makes the window depend on the printing module and leaves no way to get a window without those actions. I want MainWindow to stop creating PrintActions and drop the include. The creator of the window then attaches it. That is probably the program's main, which has to start doing new PrintActions(window), and I still need to check where main builds the window.

Tests that exercise printing must now add the actions themselves. The Printing fixture's openClass should construct PrintActions on the window before showing it, just as main does. Other tests that build a bare MainWindow should still work without printing, and I need to check that none of them expect the print actions to be there. A test should show that the printing tests still find their actions once they are attached this way.